The plant-file refusal test repeats itself. Several of its damaged-file cases probably exercise the same refusal path as a neighbouring case: a second "not a tarvo-sim plant file" input, a second bad PARAM, a second statement outside its scope, and a third control-character case. The duplicates make the table longer to read and keep up without catching anything new. Trim the table so that each remaining case stands for one distinct way a file can be refused at its line, and keep that coverage.

DamagedFilesAreRefusedAtTheirLine runs a table of Case entries. Each entry gives a file text, the line the refusal should name (0 for a file that is cut off), and a word the message must contain. The test suite is being trimmed of checks that other tests already cover, and this table has pairs that very likely go through the same branch. An empty file and "hello" both expect line 1 and "not a tarvo-sim plant file". PARAM TYPE PID sits beside PARAM NOSUCH and PARAM HSCO1 lots. SOURCE outside a block mirrors RUN outside. A BLOCK with no COMPOUND resembles a COMPOUND before the first CP. There are three control-character cases, on SOURCE, CPDESC and HELDBY.

I will drop one of each pair and keep the case that pins the most. I keep the empty file, NOSUCH and HSCO1, RUN outside, COMPOUND before the first CP, and the SOURCE and HELDBY control characters. Those last two cover a block-level field and a CP-level field, one with an escape and one with a carriage return. I am assuming the parser handles the dropped inputs through the same code as the cases I keep. That still needs a look, especially for TYPE: it may be refused as a reserved name and not as an unknown one, and BLOCK outside a COMPOUND may have its own check. If either turns out to have its own branch, I keep that case.

Nothing else in this file changes. The loop and the expectations on line and message stay as they are. The test should still pass unchanged for every case that remains.